Several source files each keep their own private copy of the same bounds-checked lookup, which turns a 3D part index or a plate index into a pointer, or null when the index is out of range. The copies have different names (box/plate here, corpo_in/piastra_in elsewhere) and some differ in constness, but they all apply the same rule. If the valid range of these arrays ever changes, each copy has to be found and fixed by hand. The goal is one shared lookup that every file uses, with current behaviour left exactly as it is.

In the robot-naming code there is an anonymous-namespace helper `box(i)`. It returns a pointer to `cilindri_3d[i]` when `i >= 1 && i < max_cilindri_3d` and null otherwise. A second helper, `plate(i)`, does the same for `piastre` against `max_piastre`. `name_box` and `nomina_parti_cilindrico` depend on both. Through them they reach the base plate, the upright, the arm, the wrist pitch, the wrist roll plate, the wedge and the two gripper boxes, and they quietly skip any part whose index is 0 or out of range. Other files have the same pair under the names `corpo_in` and `piastra_in`. Those copies return const pointers and use the same bounds. They serve the click hit-tests and the floor and cell footprint code.

Four copies of one rule is the whole problem. The index convention, where slot 0 is empty and valid slots run up to but not including the max constant, now lives in every file that touches these arrays. I want one definition next to the arrays, in the file that already defines `piastre`. It will be two free functions: `parte_3d_slot(int)`, which returns `cilindro3D*`, and `piastra_slot(int)`, which returns `piastra*`. Both keep exactly the same `slot >= 1 && slot < max` check.

The hit-test file uses `record_in` for a generic version, templated on `array.size()`. I could have reused that. But `record_in` checks against the array's full size, and these helpers check against `max_cilindri_3d` and `max_piastre`. I have not checked whether those constants always equal the array sizes. For `piastre` the array is declared with `max_piastre`. For `cilindri_3d` I would need to look. A named, non-template function that copies the current bound exactly is the choice that changes nothing. The names also read better at call sites than a generic `record_in(cilindri_3d, ...)`. I return non-const pointers so that the naming code can still write through them. The read-only callers already store the result in `const cilindro3D*` or `const piastra*`, so the implicit conversion covers them and no const overloads are needed.

Apart from the definitions, these changes are needed. Delete `box` and `plate` here, and swap every call site to the new names. That includes the six uses inside `if` initializers and the `polso` lookup in the wrist-roll rename loop. Delete `corpo_in` and `piastra_in` in the hit-test and footprint files and swap their uses too. The new functions also need a declaration in whatever header those files already include for `piastre` and `cilindri_3d`. That header probably exists, but I need to check it. The generic helpers that stay behind, `record_in` and `slot_valido`, are used for robots and conveyors and remain as they are.

For tests, the edges to fix in place are these. Slot 0 and negative slots return null. Slot `max - 1` returns the last element. Slot `max` returns null. All of this holds for both functions. A test of `nomina_parti_cilindrico` on a robot with some part indices set to 0 should show those parts skipped and the rest named as before. It should also show that the wrist-roll plate's old name is replaced in the pitch box's `tabella_testi_2` rather than added again.